Several GUI test files each build their own test window the same way: a temporary settings file with the title screen switched off, a TForm1 on it, and Timer2 stopped. The copies drift apart. The setup should live in one place that every test shares, so fixes apply everywhere at once.

In this file, Window holds a QTemporaryDir and a unique_ptr to TForm1. Its constructor opens an IniProfile on corvane.ini in that directory and writes Form\LCheckBox12 Checked 0. It then constructs the form on the file and stops Timer2, and only after that fills the picture with distinct bytes. The other test files repeat the same steps with small differences. Some pass a FakePlatform and some do not. Some take extra settings as arrays of three strings, and some add f() or status() helpers. That is why I want a single shared TestWindow base that owns the directory, the platform and the form, and provides build() along with a way to store settings before it.

Here Window derives from TestWindow and calls build() in place of its own setup. The QTemporaryDir and IniProfile includes go away. One point needs checking: this window used to construct TForm1 without a platform, and after the change it gets whatever build() provides, probably a FakePlatform. The picture checks should still pass regardless of which platform the form runs on. The existing tests pin down the behaviour, and they should stay unchanged and green.